The OPC XML readers compare node types against magic numbers that the code defines itself: Xml::NodeElement, Xml::NodeText, and a local NodeEndElement equal to 15. These can drift from the XML library's actual values. The readers should use the node-type identifiers the XML reader publishes, so that every part reader agrees with the library.

Right now the core-properties reader skips every node whose GetNodeType() is not Xml::NodeElement. After a matching element it calls Read() and throws CInvalidOperationException unless the result is Xml::NodeText. Those constants are hard-coded as 1 and 3 in the Opc::Xml header. The manifest reader adds its own NodeEndElement = 15. Nothing ties these numbers to QVXml::CXmlReader, and they are defined separately in two files. The library already provides QVXml::XmlNodeType_Element, XmlNodeType_Text and XmlNodeType_EndElement, so I want to use those everywhere and delete the private copies.

Once the Opc::Xml constants are gone, every user has to switch in the same change, or the build breaks. That covers ReadCoreProperties, ReadElementText, ReadManifestReferences, the CPartReader constructor's MoveToContent check, and IsElement. A grep should confirm that nothing else still refers to Xml::NodeElement or NodeText. Behaviour should not change as long as the library values match. Tests should still parse a core-properties part and throw when an element has no text. They should also check that the manifest reader closes its reference list at the end-element of Manifest.